When an observatory code has a record in the observatory list but that record is damaged, for example its longitude or parallax values are not numbers, the error says the code has no record. This misleads users into thinking the code is missing. The error should report the damaged record.

In contr_s1, a cache miss fetches the record with read_observatory, or geocentre_record for the geocentre code. Any failure is collapsed into the same message: "Observatory code … has no record in …". read_observatory fails for two different reasons. Either the number is negative or beyond the list, or the record's constants are not finite numbers. Both end up as "no record", and the second, more useful message is thrown away. task_observer has the same problem: it wraps every failure as "is not in the list".

I want a small helper, has_record_slot, that tells whether the list holds a record at that number's position at all. It checks the number against 0 and kMaxObservatoryNumber and against record_count. If read_observatory fails and the slot exists, I pass read_observatory's own status through unchanged. The existing branch still handles a missing slot and a record whose number does not match. The geocentre path cannot fail this way, so it needs no special handling.

Tests should cover three cases. A record with a non-finite longitude should produce read_observatory's message, in both contr_s1 and task_observer. A number past the end of the list should keep the "no record" or "not in the list" wording. A list whose record count cannot be read should fall back to the missing-record message.